Header texts such as the company name, event title or prize break onto two lines at a large size even when one line at a somewhat smaller size would fit the band. A header should stay on one line whenever any allowed size allows it. It should wrap only when no size does, and be shortened only as the last resort.

Today fitOrShorten hands the whole band to fitAligned, which looks for the largest size between maxPx and minPx whose wrapped lines fit the band's height. When the band is tall enough for two lines, fitAligned accepts a two-line wrap at a large size before it tries a smaller single line. The elided single line is used only when even minPx overflows. So the cause is the order of preference, not the fitting itself.

I do not want to change fitAligned, which other texts probably rely on. Instead I run it first against a band whose height is capped at one line spacing of the font at maxPx, never taller than the real band. If that yields at most one line, I put the real band back into the block so the alignment uses the full box. Otherwise I fall back to the old path: wrap into the full band, then elide. A zero-width band still returns early. A test should pin that a title which fits on one line at a reduced size comes out as one line, not two.